When many files are added to the playlist at once, reading them in parallel still feels slow. Each worker mostly waits on the kernel to open and read a small file, so capping the work at one thread per core leaves throughput on the table. Batch adds should use enough readers to keep the disk busy.

Right now addPlayListItems runs a batch of at least kParallelThreshold paths through QtConcurrent::blockingMapped, and blockingMapped keeps the input order. Without a pool argument it uses the global QThreadPool, which is probably sized to about the core count. Reading a playlist row is small-file I/O, where much of the time goes to opening and reading files in the kernel rather than to computing, so a core-sized pool leaves CPUs idle. I don't want to resize the global pool, because other parts of the program may rely on it. I'd rather give the reader its own pool, built once as a function-local static, with max(4, 2 × idealThreadCount) threads. The floor of 4 covers machines that report few cores. The pool is deliberately never deleted, which avoids shutdown-order trouble.

The blockingMapped overload that takes a pool keeps the ordering guarantee, so output order stays the same. To see where per-file time actually goes, I'm also splitting out readFileInfo and ReadExtTag single-thread timings in the playlist benchmark. A test should check that rows come back in input order for batches above the threshold.